The main window takes the platform's default font and only shrinks it to 11 pixels. The controls are laid out for a small font of the program's own face, so they look wrong or clip on systems whose default face differs. The window should use the program's own face everywhere.

Today the TFormMain constructor starts from font(), which is whatever face the platform or the application hands it, and then sets the pixel size to 11. The fixed 424 by 640 size and the hand-placed controls assume specific glyph metrics. On a system with a wider or taller default face, labels may overflow or get cut off. Changing only the pixel size cannot fix this, because the widths still depend on the face.

I start from sansface::font() instead. It is the program's own face, so every platform gets the same base, and I keep setPixelSize(11) and setFont as they are. I could instead set an application-wide font in main, but keeping the choice in the constructor keeps it next to the layout that relies on it. I also need to check how sansface picks its face, and whether that depends on stored settings. The test-side changes point that way: the crash-recovery tests keep their settings in the test folder, and the helper process gets its own empty settings path. A test should confirm that the window's font family is the program's face at 11 pixels.